The gateway does not treat forwarded calls the way it treats direct ones. A caller whose forward the target has answered should get the normal idle time between calls, not the shorter first-request time-out. When the listener is full, a connection whose forward is still waiting on the target must never be closed to make room: the caller would lose its reply and send the request again. A caller that has only had a forward answered, without showing the key, can still give up its place to a newcomer. These rules need tests that pin them down.

Today each connection carries a single `proven` flag. The agent sets it once a request on that connection passes its checks. When the listener is full, it makes room by closing the oldest connection that is not proven. That one bit has to answer two questions. The transport's time-outs need to know whether the first request has been dealt with. Eviction needs to know whether the caller has shown the key. For a gateway forward the gateway cannot check the key at all, so the answers differ. An answered forward should end the first-request window, but it should not protect the connection at the bound.

There is a third case the bit cannot describe: a request that is still running. A caller waiting on a slow target has not been answered. A plain "not proven" check therefore makes it the first connection to close when newcomers arrive. The caller then never gets its reply and will probably send the request again, so the target sees the work twice. The state needs to say what the connection has shown so far: answered, proven, a request in flight, or already taken to make room. Eviction should refuse proven and in-flight connections. A request that starts on a connection already evicted should not run. Setting the in-flight mark and taking a connection for room have to be one atomic step against each other. Otherwise the listener could close a connection between the moment the agent decides to run a request and the moment it marks it. A compare-and-swap on one small atomic field gives that, and the header change on the connection class follows this plan.

I keep a simple rule rather than working out which forwards might be safe to drop. An answered forward counts as answered only, and a forward in flight is untouchable until its reply is back. Other code still needs a look: the places that set `proven` today, the gateway's forward path (it must bracket each forward with begin and end and mark answered on a target reply), and the time-out code that reads the flag. The server-limits tests that relied on one answered call to hold a place need a second call in the same session. The end-to-end test for played-back openers should show the same effect.

This file gets two gateway tests. In the first, a caller's forward is answered, then it pauses one second, well past a 300 ms `FirstRequestTimeout` and far inside a 60000 ms idle time-out. It calls again and must be answered, and the target must see exactly two requests. That pins down that an answered forward moves the connection onto the idle time-out.

The second test uses a bound of 4 with both time-outs at 0, so only eviction closes anything. One caller from its own address has a forward to a fast target answered. Another forwards to a target that blocks on a promise, and the test waits until that target has the request. Then five newcomers connect from separate addresses. The answered caller should go first, then the oldest newcomers in turn. So the test expects the answered connection and the second newcomer to be closed by the gateway, which shows the last newcomer got in. After the slow target is released, the waiting caller must read a success code, and the slow target must have exactly one request.

Detecting a close needs care, because newcomers send nothing. I poll for readability, then do a non-blocking recv. A read of zero counts as closed, and so does an error other than EAGAIN or EWOULDBLOCK, to cover a reset. That uses errno, so the file needs `<cerrno>`. The wait is generous, 20 seconds at 20 ms steps, because eviction happens on the gateway's accept path. The newcomer sockets are closed at the end.